The main window's header declares every control of the record, chart and connection areas as flat fields, and the building code for those panels lives in the main window too. That makes the form hard to read and keeps each panel from being built or tested on its own. Each panel should own its own controls. Behaviour must stay the same: the enlarged record and chart views, column widths and buttons.

Today TfrmMain holds raw pointers such as btnRecordFly, btnGridZoomout, DBGrid1, btnFly, btnChartZoomOut, Chart1 and btnConnect directly, next to Panel4 and pnlChartParent, which are plain QFrames. Once Panel4 becomes a TRecordPanel, pnlChartParent a TChartPanel and Panel3 a TConnectionBar, those fields leave TfrmMain. So every use in the fly handlers has to reach through the panel. In btnRecordFlyClick the TSwappedButtons pair becomes Panel4->btnRecordFly and Panel4->btnGridZoomout, and the saving, enlarging and restoring of widths goes through Panel4->DBGrid1. btnFlyClick uses pnlChartParent->btnFly and pnlChartParent->btnChartZoomOut. I leave the logic as it is. The scope guard still restores savedWidths, which also undoes any resize the user made inside the enlarged view. Only columns below both the model's column count and EnlargedColumnWidths.size() are enlarged. A null model still yields zero columns.

Holding typed panel pointers is simpler than forwarding or aliasing every control in TfrmMain, and it keeps ShowInSuperContainer(Panel4, Panel1) working, since each panel is still the widget that gets lent. The panel-building helpers (panel, fillLayout, timers) and the record-panel handlers probably move into the panel classes. Tests that reach w.DBGrid1, w.Chart1 or w->btnConnect must follow the same path. They should confirm that the enlarged widths apply inside the view, that dragged widths revert afterwards, and that btnConnect in Panel3 is disabled while a view is open.